Pressing FetchData today throws away the window's records and starts a new run before anything is downloaded. Cancelling the directory dialog, or a download that cannot start, still leaves the window emptied. With no serial port open, FetchData gives no word of it. A download the Car Computer never answers is reported as "finished" with a record count.

Wanted: the window keeps what it holds until a download really starts, a missing port is named, and an unanswered download is reported as failed.

Right now `Gui::fetchData` calls `journal.startRun`, `poll.startRun(0)` and `recording.clear()` before the dialog even shows. The reset is tied to the button press, not to the download. So a user who cancels, or a download that never gets the port, loses the records the window held. I'll move those three calls into the handler for `Download::started`, which `fetchRows` emits once it runs. For a closed port, FetchData still goes on and shows the dialog. It only has to say so, so I'll call `session.noteIfClosed("FetchData")` and not refuse.

On the outcome side, `fetchDataDir` builds the finished or stopped text itself from `recording.count()`. I'll pass the `Ended` value to `Download::outcome`, so the new `Unanswered` case gets its own "did not answer" message. Zero rows still count as finished. The MissingDevice test should pin down three things: the FetchData port note appears, the dialog still lists "All Data", and downloading it reports the failure.